PrintableParts currently splits a printable document two different ways. A document with page breaks is split by pages. A key without page breaks is split by exercises, cutting at each exercise's no-page-break block. Parts should instead always be whole pages, divided only where the document's own page breaks fall. The header comment should say that plainly, and a key should no longer be cut between exercises.

Right now PrintableParts checks whether the body contains PageBreakMarker. If it does, pieces start after each break. If it does not, pieces start at each "page-break-inside:avoid" div, and a key is cut at its exercises. That fallback needs a signed count starting at -1, a cut two characters into the match to keep the line break, and a different `from` advance. The header comment describes both modes. I want one rule: a piece is a page. So start is always PageBreakMarker, the count becomes a std::size_t compared directly against pieces, and each part ends at the break and resumes after it. A body with no breaks then yields a single part holding the whole body. That is the intended outcome for a breakless document. The parts still joined together equal the body less the breaks.

The declaration comment changes to match. While I'm in the header, I'm also adding brace initializers to the optional and vector members of WorksheetRequest. The PrintableParts test still counts "Aufgabe " for solutions, with a bound of twice pieces. I should check that this bound still holds per page. The test must also keep pinning that header plus the concatenated bodies plus the tail equals PrintableDocument(file).